Williams %R's batch computation still runs entirely in scalar code. It steps the first window, then keeps the extremes and rescans the series whenever one leaves the window. The other batch indicators, including the weighted mean, KAMA and RSI, already run through the SIMD chunk path, so Williams %R lags behind them on long series. I want its batch form vectorized too. For every input, it must give output bit-identical to stepping `next()` bar by bar: warm-up bars, ties between equal extremes, zero ranges, and series containing NaN.

The shared helper `run_chunks` handles exactly one series today. It converts chunks of the big-endian input into native doubles, including `history` earlier values, and calls `f(values, first, count, results)`. Then it writes the results back big-endian. Williams %R needs high, low and close read side by side, so it can't use the helper in its current form. Its `batch` steps the first `period_` bars through `next()`, then tracks the extremes with their bar positions and rescans when they expire. That is correct, but it is branchy and serial.

I plan to make `run_chunks` variadic over the series rather than write a second three-series copy of it. The length becomes the minimum of all sizes. There is one padded value buffer per series in a `std::array`, and a comma fold converts each series in order. The fold's left-to-right sequencing makes `values[k++]` line up with the parameter pack. An index-sequence lambda then expands the buffers into `f(count, results, values...)`. The series go last because a pack has to trail. I'm dropping the `first` argument: the weighted-mean, KAMA and RSI callers all ignore it, and each one only needs its lambda signature reordered and `x` moved to the end. This needs `<array>` and `<utility>`, and the template lambda needs C++20.

For Williams %R, I'll add `any_nan` over big-endian bytes and `willr_outputs`. The kernel folds each bar's window from its oldest bar, using `>=` for highs and `<=` for lows, so the newest of equal values wins. That matches the extreme the incremental path ends up holding when there is no NaN. The output is `((highest - close) * -100) / range` when the range is positive, else 0, with the same operation order as the scalar code. Only high and low are checked for NaN, since those are what make the comparisons diverge. A NaN close just flows through the arithmetic the same way in both paths. The fast path requires `period_ >= 2` and `period_ <= n`. Otherwise, or when NaN is present, the existing stepping code runs unchanged. The fast path writes NaN for bars before `p - 1`, which probably matches what `next()` emits during warm-up; I still need to confirm that. It calls `run_chunks` with history and begin both `p - 1`, so window k covers `values[k .. k+p-1]` and the close sits at `k+p-1`. Because `run_chunks` allocates, `batch` can no longer be `noexcept`.

One trade-off is that the fold is O(n·p) where the old path was amortized. For very large periods this might not win, so the speed at big periods is worth checking.

Tests should compare the batch output against stepping `next()` on random data with many repeated values, and on flat windows where the range is 0. They should cover NaN in high or low (the fallback), NaN in close, periods of 1, 2, n and n+1, and lengths that cross the 2048-bar chunk size and are not multiples of the lane count. The existing weighted-mean, KAMA and RSI batch tests should still pass against the reshaped `run_chunks`.